The process tests for kestro-cli keep the knowledge of how to launch the program and read what it leaves locked inside one fixture class. That knowledge covers giving it a home and settings folder of its own, starting it, and collecting its exit status, output lines and error text. A new suite is coming that drives `kestro-cli station` against a folder of simulated modules, and it needs exactly the same launching and result gathering. I want that shared, so both suites start the program and read its results the same way, and no copy can drift.

Today `CliProcessTest` does three things as members. `Environment()` copies the system environment and points `HOME` and `XDG_CONFIG_HOME` into the test's temporary home. `Start()` sets that environment on a `QProcess` and starts `kCli`. The static `Finish()` builds a `Result`. In that `Result`, the exit code becomes -1 unless the exit status is `NormalExit`, standard output is split on newlines with empty parts skipped, and standard error is kept whole. None of this really depends on the fixture beyond the home path, yet a different test class cannot reach it without inheriting `CliProcessTest`, with its `ModuleSimulator sim` and its own `SetUp`.

The station suite has a different shape. It has its own fixture folder, several plugged and unplugged simulators and its own temporary home. Inheriting would drag in an unwanted simulator. Copying the three bodies is the obvious alternative, but then a fix to, say, crash handling would land in one place only. So I am lifting them into free inline functions in the shared header: `ProcessResult`, `EnvironmentWithHome` taking the home path, and `StartCli` taking the args and the home. They are `inline` because the header is included from more than one test source.

The existing fixture keeps its member names as thin wrappers. `Environment()` forwards to `EnvironmentWithHome(home.path())`, `Start` to `StartCli` and `Finish` to `ProcessResult`. The tests already calling them do not change. `Environment()` probably still has other users inside the fixture's tests, which is why I keep it rather than delete it. The behaviour must stay byte-for-byte the same. That means the same two variables, the same `.config` suffix, the same -1 for a crash, and the same `SkipEmptyParts` split, so nothing about what existing assertions see moves.

For testing, the existing CLI process tests passing unchanged is the main check that the move is faithful. The new station tests then exercise the helpers from a second class. They call `StartCli` with their own home, wait on output, and use `ProcessResult` after `waitForFinished`. That pins down that the settings file lands under the station test's home and that a killed or signalled run (Ctrl-C) reports exit code -1 rather than a stale code.